The value-check header still exposes helpers that take a raw sheet or a raw column-type vector: working out a sheet column's kind, and naming a cell in a message. Those jobs now belong to the table document, which import and compare already go through. The header should offer only sheet-independent value checks and message quoting, so it no longer pulls the sheet into every user.

Right now this header forward-declares Sheet and declares fieldKindOfColumn, which maps a sheet column to a kind from a vector of type codes: column 1 is RowId, column i + 2 is field i, and anything else is None. It also declares describeCell, which reads the header row and the _RowID from a Sheet to build messages such as "第 5 行（_RowID “1005”）的字段“名称”（第 3 列）". Because of describeCell, the implementation includes sheet/sheet.h. Callers now work on a TableDocument. The compare side asks doc.columnKind(col), and the import planner reads names through doc.getCell. That leaves these two helpers tied to the sheet, and probably unused. I am taking them out instead of re-pointing them at TableDocument. Column kind already lives on the document, and keeping a second copy of the column-numbering rule here invites drift.

I leave fieldKindOfType and add a note to its comment pointing readers to TableDocument::columnKind for a table's columns. The Sheet forward declaration goes, and so does the sheet include in the .cc. I still need to grep for any remaining describeCell or fieldKindOfColumn callers, such as editors or save checks, and move their messages elsewhere. Tests should make sure columnKind returns RowId for column 1, the field kinds for columns 2 and up, and None out of range, matching the old mapping.